The authoring soak never edits the sequence from outside and never covers what happens when an outside change arrives over unsaved edits, the case where the author should be asked about it. The soak should walk that path too, so that a regression in holding and offering such changes is caught.

Right now the soak test checks counts of saves, loads, outside edits, reloads, undos and frames for each seed. Nothing in the report says whether an outside change that lands on unsaved edits is held and put to the author as a question. The soak's description covers only the picked preset's file being edited from outside. Development mode now has a document that wires the tweak window and the timeline together, and it raises these questions. So the walk has to drive that document as the program wires it, edit the sequence from outside and in the timeline, and answer the document's questions at random.

The report gains a questions counter next to the others. The test asserts it goes above 5 for every seed, with a message saying that outside changes over unsaved edits are held and offered. That floor pins down that the random walk really produces unsaved edits followed by outside changes, not just that the soak avoids faults. I also update the test's opening comment to match the wider walk. Whether 5 is reached for every seed depends on the walk's action weights, which I still need to check.